The text routines that step through, search and split GBK byte strings now break on characters that GBK lacks. Those characters are kept in GB18030's four-byte form, and GBK's lone euro byte 0x80 is kept too, but the routines treat every high byte as starting a two-byte character. A search for a digit can then match inside an emoji, and a split can cut one apart. Every character should be stepped over whole.

Today `gbk_char_length` returns 2 whenever the byte at the position is 0x80 or above and another byte follows, and 1 otherwise. That was fine while anything GBK lacked became "?". Now the conversion keeps such characters in GB18030's four-byte form, and the lone 0x80 euro byte also reaches these routines. Under the old rule a four-byte character reads as two two-byte pieces. The second piece starts on a byte that is not a real character start, so `gbk_find`, `matches_at` and the resync loop in `split_text` can all land inside a character. Its digit bytes can even match an ASCII needle.

I keep the fix inside `gbk_char_length`, because every caller already steps by it. A byte up to and including 0x80 is one byte. Otherwise I return 4 when the bytes follow the four-byte pattern: a lead byte in 0x81–0xFE, a digit 0x30–0x39, another lead byte, another digit, all within the text. Everything else stays 2. This works because no two-byte character has a digit as its second byte. A lead byte at the very end still counts as 1. Cut-short forms, a non-lead third byte, a non-digit fourth byte and a 0xFF lead all fall back to 2.

The comments in `matches_at` and `split_text` that speak of two-byte characters and lone lead bytes need rewording. Tests should cover each of these lengths. They should also check that stepping through a converted text covering every plane counts exactly its code points, and that searches never match inside a four-byte character.